Company and statistics files whose paths contain letters beyond ASCII, such as accented folder names, are not found or removed correctly on Windows. The filesystem calls get plain UTF-8 strings, and Windows reads those in its own narrow code page. The program should check, create and delete these files correctly wherever the folder lives, so that the embedded SQLite setup works the same on every platform.

In this file, three places hand a UTF-8 std::string straight to std::filesystem. CrearUsuarioBD checks whether the embedded engine's company file exists. CrearBaseEstadisticas checks for completokve.sql beside the program, and it removes the empty statistics file when the connection fails. On Linux that works. On Windows a narrow string is read in the active code page, so a folder name like "Compañía" becomes the wrong path. The existence check then says false, and we would try to create the statistics database again over an existing one. Or the cleanup silently leaves behind an empty file that never gets filled.

The platform layer now has RutaFs, which builds the path from the u8 view. I'll wrap each of these three strings with it instead of converting locally or using fs::u8path, which is deprecated. The error codes stay as they are. Messages shown to the user keep using the original UTF-8 string. This file needs platform/archivos.h for RutaFs, so I should check it is included. A test should create a SQLite folder with an accented name and confirm that CrearUsuarioBD does not recreate an existing file. It should also confirm that the failed-connection path deletes the file.